When a form file uses LF line ends and a line ends with a carriage return of its own, a new or edited copy of that line loses the CR on the next read. Saving and re-parsing should give back the same lines, whatever the file's line ends.

Today `Layout` writes a line that has not come back to its loaded text as `lines_[i] + eol_`. A line counts as loaded when its id is not `kNew` and its text equals `read_as_`, and such a line goes out as its raw bytes. The reader drops one CR in front of a line feed. So a line whose text ends in '\r', written with an LF ending, becomes "...\r\n", and on the next read that CR is taken as part of the line end and vanishes. Loaded lines are safe because their raw bytes already carry the right ending. Only fresh or changed text runs into this.

My fix is to look at the line's last character. If it is a CR, I write CR LF so the reader strips the added CR and keeps the line's own one. Any other line still gets `eol_`. An empty line has no own CR. I could escape the CR instead, but that would change what the file holds; a CR LF ending for that one line keeps the content as it is. A test should parse a file with LF endings whose first line ends in an extra CR, add a copy of that line, then re-parse `Bytes()` and expect the same lines.